The CSV export from the print preview always writes text in the machine's locale character set. Users need to choose the encoding in the configuration, for example UTF-8 with BOM or BIG5. The file should then open correctly in Excel or in older systems. The batch run and the window program should both follow that setting.

In ExportHandlers::install, the CSV handler is a capture-less lambda that calls ReportExport::cmdSaveDoc(preview, file). That function goes through GridCsv::save with no charset argument, so the locale charset decides the encoding. I'll make cmdSaveDoc take a charset name, resolve it through CsvCharset::named, and report the set's own name when characters get replaced by "?". The handler then captures config by reference, the way the XLS handler already does. It reads CsvCharset::configuredName(config) at every save, not once at install, in step with the template being looked up at each save. Because the lambda holds a reference, config has to outlive the installed handlers. I believe it does already, since the XLS handler relies on the same reference.

The batch run needs the same setting, with its own option able to override it. It should reject an unknown name before the report is built. In the window, an unknown name just counts as an export failure. The button test has to expect the UTF-8 BOM bytes at the start of the file, which points to UTF-8-BOM as the default. Further tests should show that the configured charset reaches the file that gets written.